Writing the enterprise counts into the count template should not depend on what the main window's scratch table happens to point at. Today the write step reopens that shared table without naming the template, so it only works if the table is still aimed at the template from the earlier check. If anything in between retargets it, or the write runs on its own, the counts can be appended to some other table or the open can fail. The count record should always go into the template and nowhere else, whatever state the shared table was left in.

Right now CheckCountTemplate closes `context.main.Table1`, sets its table name to `kEnterpriseCountTemplate`, opens it to look for every count field, and closes it again on exit. WriteCounts then empties the template through `Database1.EmptyTable`, takes the same `Table1`, and simply calls `Open()` before appending the record. It never sets the table name. So it assumes the name left behind by the check is still in place.

That assumption is fragile. `Table1` is a scratch table on the main window and probably gets reused elsewhere. CountEnterprises runs between the check and the write, and I would need to look at OpenStatement to be sure it leaves `Table1` alone. Even if it does today, WriteCounts has no business depending on call order. If the name has moved, the append and the field writes land in the wrong table, while the template is emptied and left without its count record.

I don't want to copy the close, set-name and open sequence into WriteCounts. I'd rather pull it into one small helper that returns the opened `Table1`, with the caller still responsible for closing it. Both CheckCountTemplate and WriteCounts then open the template the same way, and neither keeps its own closing logic beyond the existing `OnExit` guard. Calling Close before SetTableName is harmless when the table is already closed, which is the normal state after the check. The order of EmptyTable followed by the open stays as it is. I'm also adding a short alias for the counts array, so the signatures of CountEnterprises and WriteCounts stop repeating the long `std::array` type.

The check's behaviour and error text stay the same, and the rest of WriteCounts after the append is untouched. A test should run the check, then point `Table1` at some other table, then call WriteCounts. It should confirm that the template holds exactly one record with the expected counts and that the other table is unchanged. A second case should call WriteCounts without the check first and confirm it still writes into the template.